The program's built-in browser now keeps its cookies and site data from one run to the next. That means a forum login made in the browser holds the next time the program starts, which is what users want. The catch is that there is no way left to log out of everything. The Settings dialog should offer a way to delete all of the browser's cookies and site data. It should ask for confirmation first, because the user will be logged out of every site. It must not touch or save any of the dialog's other settings.

Right now the Settings dialog takes the program's settings, the choices, a message box, the settings file path and an optional rules-file check. It lays out its controls by twips placements: timeout, folder, piece size, rules file, linked images, follow next pages, skip existing, and lastly the downloads-at-once spin box at twips y 5400. Nothing in it touches the browser. Since the browser's profile now persists, the dialog is the natural home for a way to wipe it.

The dialog has no access to the browser, and I don't want it to depend on the web engine. So I'll follow the pattern that RulesFileCheck already uses: a plain std::function, ForgetSiteData, passed into the constructor. It defaults to empty so existing callers keep compiling. Whoever builds the dialog supplies the real deletion; that caller probably still needs wiring, and I'll have to check it. The dialog only asks for confirmation and calls the function. If the function is empty, pressing the button after Yes does nothing. That is a harmless no-op, not a crash.

For the question I'll use QMessageBox::question directly. It has the title "Settings", Yes/No buttons with No as the default, and the text "Delete every cookie and all site data of the browser?" followed by a line saying the user will be logged out of every site. Defaulting to No matters because the action can't be undone. The button, "Forget cookies and site data", gets a tooltip explaining it logs out of every site. It goes below the spin box at twips (240, 5940), width 4596 and height 372, with the object name forgetSiteData. The existing loop that sizes the form from the lowest placement should then grow the window on its own. The layout test's expected form height changes from 5940 to 6480. The button also joins the tab order after downloadsAtOnce, which puts it after the spin box's inner line edit in the traversal.

Forgetting must not count as OK. It doesn't save the settings or choices and doesn't close the dialog. Keeping it a separate slot, askToForgetSiteData, wired to the button's clicked signal, keeps it apart from saveAndClose. I'll add the QMessageBox include and a forgetSiteDataButton() accessor so tests can click the button.

The dialog test should pass a lambda that counts calls. A click answered No must leave the count at zero, and a click answered Yes must make it one. The test should also check the recorded box's title, text and question icon. The dialog must still be visible afterwards, and neither settings.dat nor choices.conf may exist. The layout test pins the new placement, text, tooltip, height and tab order.

One test in the same file needs a change. The rules-file browse test picks its file through selectFile. It should instead type the name into the picker's name box, because selectFile leaves a box that has the focus alone. At process level, the tests should give the browser its own HOME under the temporary folder and clear XDG_DATA_HOME and XDG_CACHE_HOME. That keeps the persistent profile from touching the user's real one. A test that a login survives across runs until it is forgotten belongs there too.